Template preparation and expansion live as methods on the help project object. Preparing a template writes the link target into the shared project state, and loading the file reads straight from disk. Because of that, a template cannot be split without a whole project, and its tests must build one. The wanted outcome is that a template can be split and rendered on its own, with its link target kept per template and the file source passed in. Behaviour and console messages stay the same.

Today `HelpProject::prepareTemplate` prints "Traitement du template", loads the text with `loadTextFile`, and finds the substitution point. The method clears `project.linkTarget` and, if the point's `<template>` element has a `target` attribute, fills it. The tree writers then read that field back through the project. This ties the target to the project when it belongs to one template. The test has to set `project.linkTarget = "stale"` and check the project afterwards. It also has to build a HelpProject only to call the method.

I am moving preparation out to a free `prepareTemplate` that takes a file reader, the path and a `TemplateParts`. The link target goes into the parts beside `indent` and `outputPath`. The other way would be to keep the project and just pass a reader into the method, but then the target would still be shared state. In the test, `parts.linkTarget` starts as "stale". The test then checks that a template without a `target` clears it to empty, and that one with a `target` stores that value. The test uses a `DiskFileReader` against the temp directory. The captured stdout and the status codes must stay exactly the same, including `kStatusBadTemplate`. The HTML list writers and the tree-writer tests will need to take the target and indent directly.